The base graphic control keeps its off-screen surface itself. Every instrument that copies pieces of the surface in and out uses the control's own static copy helpers and a mutable surface accessor, so the buffer handling is spread across the widget's interface. Now that instruments are being rebuilt on a common straight-instrument base with separate value passes, that handling should live in one reusable place. The behaviour must stay the same: full repaints, small image puts and screen updates of only the touched area. Instruments also need a way to ask for a repaint that does nothing while updates are locked.

Today TGxGraphicControl owns a QImage surface_. Repaint() resizes it to the widget size (at least 1×1) as ARGB32 premultiplied, fills it transparent and paints the static part. PutImage() clips the image to the surface, copies rows with memcpy when the formats match and otherwise draws with a Source-mode painter, then calls update() on the clipped rect. The two static CopyImage overloads and MutableSurface() give subclasses raw buffer access. None of this is widget work, and it fits badly with the value passes that put and save image pieces.

I'm moving all of it into a TOffscreenImages member from gauges/offscreen_images.h. Surface() forwards to it. Repaint() opens its painter on images_.NewSurface(size), which probably allocates when the size changes and clears the surface. PutImage becomes a one-line inline that calls update() on whatever rect images_.Put returns. For that to stay the same, Put must return the clipped target, and an empty rect when nothing overlaps. Images() replaces MutableSurface() and the CopyImage statics, so every subclass that called those needs a look and must go through the new accessor. paintEvent reads the surface through a reference. It works because the reference stays bound to the same image object even if Repaint reallocates its buffer, but I need to check that TOffscreenImages keeps it stable. I'm also adding RequestRepaint(), which calls Invalidate() only when update_lock_ is zero, for setters that shouldn't repaint mid-lock.

Tests should show that a value pass alone changes the surface. The thermometer column text test checks that 60.02 and 60.08 give different column images at an unchanged PPT of 500, and that going back restores the first image exactly. Comparing whole surfaces against a plain render checks that full repaints are unchanged.